Parsed instructions now live in compact encoded records, not as full PTXInstruction objects, so helpers that need a whole instruction cannot serve them. The float check and the instruction text should work directly from opcode, modifiers and operands, and their output should stay as it is today.

Today is_float takes a whole PTXInstruction but only reads its modifiers, looking for "f32", "f64" or "f8". instruction_text builds "PTXInstruction(opcode='…', modifiers='…', operands=[…])" from the instruction, tagging each operand with append_operand_tagged. PTXInstruction holds an OperandList. The scanner and the module code are moving to encoded records (OperandFields, InstructionRef::Operands), where operands come from a for_each walk rather than an indexable list. A caller holding only a record would have to build a full PTXInstruction just to ask these questions.

So I am changing is_float to take the modifiers as a string_view. I am splitting the text into a head, which writes the opcode and modifiers, and a tail. A record-based caller can write the head, stream its operands with ", " between them, and write the tail. instruction_text stays and composes the same pieces, so its output should not change. I am also switching operands to std::vector<PTXOperand> and dropping the operand_list include; callers of is_float and users of OperandList still need a look. A test should check that the head, the operands and the tail give exactly the text instruction_text gives, including for an instruction with no operands.